The new remote-control server parses messages that arrive from phones and other devices on the network, but nothing in the fuzz setup exercises that parsing. Every other input parser has a fuzz target whose seeds and mutations also run in the ordinary unit test suite. I want the remote message parser covered in the same way, so that malformed or hostile input that crashes it or makes it misbehave is caught in normal test runs.

The seed test file pulls in each fuzz target's source inside its own namespace. Before each include it redefines LLVMFuzzerTestOneInput to a distinct name, so ten entry points can live in one binary. One FuzzSeeds test adds up runSeedsAndMutations over each corpus and prints a count for "the ten targets". I am writing a fuzz target for remote messages. To take part here it has to be wrapped the same way: define the entry point as runRemoteMessage, include it in a remote_message namespace, undefine, and add its corpus to the sum. The printed wording then has to change to eleven.

The target's source is included into this file, so whatever it uses has to be visible here. That means the remote messages header and probably QJsonDocument and QJsonObject, since messages arrive as JSON. I give it 3000 mutations where the song formats get 1000. Remote input comes straight from the network, it is small and cheap to parse, and it deserves more coverage. The corpus directory corpus_remotemessage still needs seeds: valid commands, pairing bodies, and empty or truncated JSON. The layering rules elsewhere also need a "remote" entry. The test pins down that every seed and mutation runs through the parser without crashing.